The plan view's move tool and attachment preview can't reach the wall-component code through the forms they use. The move hand-over should work from the current click alone, moving whatever attachment was hit. The preview should accept the plan view as its first argument and draw in the plan window's overlay, as it already does.

Right now tools::TranslateWallComponent takes the component plus three floats it ignores, and DrawAttachment takes only geometry and always draws into the plan window's overlay. The plan view's callers work differently. The move tool hands over with no arguments, leaving the hit in gClickInfo, and the preview is called with a ZLKDocumentView pointer first. I'll add thin global overloads instead of changing the existing signatures, because other callers, such as the services table, already use those. The no-argument move passes gClickInfo.hitObject with zero offsets. The view overload drops the view and forwards to the current preview, since the preview always targets the plan overlay anyway.

Edge case: when nothing was hit, hitObject is null, and the existing function has to leave everything unmoved. That needs checking. Both overloads need declarations in the header, plus a forward declaration of ZLKDocumentView. Tests should cover three things. A click-driven drag should slide a receptacle to startDistance 150. An empty click should move nothing. The view-form preview should draw on a wall and draw nothing on a plain shape.